When the program is told to end (a SIGTERM, or the session quitting), unsaved text on the page is kept and offered back on the next start, but unsaved macros in the Macro Text window are not covered in the same way. Whatever was imported or typed there since the last save should come back too. That holds both when the page is also unsaved and when the macros alone are. On the next start the question should name the macros by their file, and Yes should reopen the window with them still unsaved. Otherwise, work done in that window can be lost without warning.

The recovery tests start a child process in a named mode, end it with SIGTERM, and then start the application again to answer the recovery question. Every mode so far works on the page only. "start" does nothing, "save" saves the typed page, and the default mode types KV_RECOVERY_TEXT. No mode leaves the Macro Text window open with unsaved changes, so nothing pins down what happens to macros when the run is cut off. I want a "macros" mode in the child and a test in the parent that checks the macros come back intact.

In the child, I open the window through the WriteMacros1 action and check that MacroText1 exists. Then I type "xy" on the page, select it with SelStart 1 and SelEnd 3, and import it into the first line with ImportSelection. After that I type "note" into the second line's description field. Typing with QTest::keyClicks into GetLine(1)->Edit tests the real input path rather than writing into the data directly. The window must never open a real file dialog, so MacroFileDialogHook returns an empty string by default. I finish the child setup by asserting HoldsUnsavedText, so a broken setup fails here and not later as a confusing recovery mismatch.

I need two cases, because the recovery question and what gets restored differ between them. In the first, the page and the macros are both unsaved, and one recovery copy should carry both. In the second, KV_RECOVERY_MACRO_FILE names a file. The child saves the macros there with SaveAs1Click, clears the page with NewFile, and asserts that neither Modified nor DocumentNeedsSave is set. Only then does it type the description, so only the macros hold unsaved changes. The parent expects exactly one recovery copy in both cases. That shows the macros alone are enough to produce a copy, which is the easy case to miss.

On the next start the test answers Yes. The dialog hook is replaced by one that reports a failure, because restoring must not ask for a file. The question should contain "the macro text " followed by the name. That is the chosen file, or AppDir() plus "Macros.zqm" when there is none. "untitled page" should appear only in the case without a file. After Yes, the window must be visible and line 0 must hold 'x' and 'y'. The description, read after SyncToData, must be "note", and the window must still count as unsaved. CurrentFile must match the name from the question. The page must hold "xy" and be modified only in the first case. In the second case it must be empty and unmodified.

For cleanup, I clear the list's and the window's modified flags and delete MacroText1 before CloseNormally. Otherwise closing would probably ask to save the macros, and the check that no recovery copies remain could fail for the wrong reason. The question asked while ending probably matters too: the message layer now keeps a question unanswered while the run ends. A save prompt from the macro window during SIGTERM therefore should neither discard nor save anything, and the recovery copy is what saves the work.

The test also needs the macro window's headers, macro_line_controls.h and macro_text_window.h. Whether the production side already writes macros into the recovery copy and reads them back still needs a look. This test defines the behaviour that side has to meet.